Forms are looked up and opened by free-form class-name strings such as "CDLGOpenGLMessage". A typo in one of these strings still compiles and quietly acts as if the form were missing. Forms should be referred to by a checked identifier, so that a mistyped reference fails the build. The viewer-help test should check registration that way.

Today the form registry keys each entry by a std::string className. FindForm(className) returns a pointer or nullptr, and callers test it with "!= nullptr" to decide whether a form exists in this build. The viewer-help test does the same with FindForm("CDLGOpenGLMessage"). Nothing ties that literal to a real form, so a misspelled name only shows up as a disabled control or a failed expectation. I am switching the registry to an enum of form ids. A FormClassName mapping still supplies the object and picture names. FindForm moves into the anonymous namespace, and IsFormBuilt(id) returns a plain bool in its place.

Keeping strings with a central list of constants would still let raw literals slip through, which is why I am not doing that. Every caller of FindForm and RunRegisteredForm has to move over, including the site form, its test and every FormRegistration. In this test the check becomes IsFormBuilt(FormId::ViewerHelp). The EXPECT_NE against false reads a little oddly, but it still asserts that the viewer help is registered.